Every commit handler in the object property pages repeats the same boilerplate: an early return when the page may not commit, a lambda over the generic kind, and a downcast to the page's own kind. This is noisy and error-prone, because forgetting the guard or casting wrong is easy to do. Committing an edit should be a single short call that keeps today's behaviour.

Today CommitPosition and CommitSpeed in SkinnedMeshPage each start with "if (!Updating()) return;". They then call EditKind with m_doc, Object(), a property id, a lambda taking CObjKind& that static_casts to CSkinnedMesh, a merge mode and an undo text. SceneObjPage has the same three-part pattern in CommitKey, CommitSpeed and CommitOnline. I plan to put a templated helper on the shared page base class. It does the Updating() check, wraps the typed lambda in the CObjKind cast, and forwards to EditKind. It returns false when the page can't commit, and otherwise passes on EditKind's result.

A free function would still need m_doc and Object() passed in, and it could not check Updating(). So a protected member template on the base is the right place. It lets each handler shrink to reading its value and making one call with a lambda typed to its own kind. The merge modes and undo texts, such as "Position" and "Speed Index", stay exactly as they are. The header needs kind_edits.h and <string>. For tests, I want to check that no edit happens while the page is writing its own controls or has no object, and that undo merging is unchanged.